Several Linux test files each carry their own hand-written code to set an environment variable (HOME, TZ, LC_ALL, XDG_DATA_HOME, TMPDIR and others) for a test and restore it afterwards. The copies differ in small ways and are easy to get wrong. The tests should share one way of doing this, so the save-and-restore logic lives in one place. This test file, which checks the user program folder under different HOME and XDG_DATA_HOME values, is one of those to move over.

This file defines a local TEnv class in its anonymous namespace. Its constructor saves the old value of a variable as an optional string. It then sets the new value, or unsets the variable when given a null pointer, and the destructor puts the old value back. The UserProgramFolder test uses it for HOME and XDG_DATA_HOME, including nested scopes and a loop over values that should be ignored. The locale, HTTP date, privacy routine and runtime-folder tests each have their own copy of the same logic. I am putting one shared scoped-environment helper under support/linux, so this file should drop TEnv and use that helper with the same name-and-value constructor.

The shared helper has to keep what TEnv does here. A null value unsets the variable, and destruction restores the old value or unsets it if there was none. The nested XDG_DATA_HOME scopes inside the HOME scope depend on restoring in reverse order, and that still holds with plain locals. With TEnv gone, the cstdlib and optional includes are no longer used here; string stays because the test still builds paths. The test body needs no change beyond the type name. It should still pin down two cases: an absolute XDG_DATA_HOME wins, and a relative or empty one falls back to HOME's .local/share.